Exporting a song as a VSQ file quietly damages lyrics that code page 932 (Shift JIS) cannot represent, such as "ゔ", "Ça" or "è". The exporter writes "?" in their place, and the user is never told. When the code page can hold every lyric, the VSQ file must stay exactly as it is written today. When it cannot, the lyrics should survive the export intact. The user should also be told which notes were affected, since older programs may read those files differently.

Today VsqFileBytes builds the sequence text with VsqSequenceText and passes it straight to Cp932::encode. Every character the code page lacks turns into "?" with no warning. The sequence text is one block that AppendVsqTextEvents cuts into "DM:" events. Because of that, I can't switch encodings per lyric the way the SMF writer can switch per text event. The whole text has to be one encoding. So I encode to code page 932 as before, asking whether the result was exact. If it wasn't, I fall back to the whole sequence in UTF-8, which the reader is meant to take as written. Everything else in the file stays the same, including the master track, the "Voice1" name and the DM chunking.

The caller needs to know which notes forced the switch. I'm adding an optional QList<ExportTextInUtf8> pointer, defaulting to nullptr, to VsqFileBytes and WriteVsqFile. It reuses the SMF writer's type, so the header now includes SmfWriter.h. When the fallback happens, I list each note whose lyric Cp932::canEncode rejects. Rest lyrics are skipped, because the problem is the lyrics and not the fixed text like "メイン". ExportVsq then reports these notes, with wording saying the whole file went to UTF-8.

Tests should pin the SHA-256 of the VSQ bytes for songs the code page fully holds. These include kana, kanji, half-width kana, "?" lyrics and labels, and their expected list is empty. They should also check that songs with "ゔ" or accented Latin letters round-trip through the reader and report exactly those notes.